When a typed filter, expression or search pattern cannot be read, the error does not say where the problem is. The message should name the position of the fault, counting from 1, so the user can find and fix it. Code that catches the error should also be able to get that position as a number.

The header declares DravikError, ErrorBoxText and a set of message builders such as CannotOpenFileMessage and NotAValidIntegerMessage. There is no error type that records where in the user's text parsing failed. Parsers can probably only raise a general error with free text, and a caller cannot get the offset back to highlight it or move the cursor there. I'll add a subclass of DravikError that stores the position and appends " at position N" to the message in its constructor. That way every parser produces the same wording and doesn't need its own message builder.

The position counts from 1. For input that ends too early, it is one past the end, so truncated text still gets a meaningful number. The parsers probably still need to be checked and switched over to throw this type. A test should check that position() returns the value given, and that what() is the description followed by " at position " and the number.